When a chart is printed through its print preview, the page does not look like the preview. The layout of plot, legend, title and axis labels differs, and the axis drops labels the preview shows, such as day names. How far it is off depends on the screen's resolution. The printed page should be the preview, only larger, whether the print rectangle keeps the chart's proportions or has been dragged to other ones, and at any screen DPI.

Two things break the match. First, the preview draws the panel as an ordinary screen paint. Only PrintPartialCanvas puts the panel's printing state on, and the canvas never learns about it. So whatever the panel and its canvas do differently when printing does not happen in the preview. I want a SetPrinting on TCustomTeePanel that switches both together: the printing helper (which gains a setter) and FCanvas. The preview can then draw the panel the way it prints. Second, RenderToMetafile sizes the metafile with SetWidth and SetHeight from the rectangle's width and height less one, with a floor of 1. The panel, though, draws in the reference screen's pixels, and the metafile canvas records them at that screen's resolution. If the frame is set in device units instead of physical size, the picture does not fill the target once the screen is not at the resolution assumed. I'll set SetMMWidth and SetMMHeight instead, in hundredths of a millimetre: the same pixel counts times 2540 divided by ReferenceScreen().PixelsPerInch, using MulDiv. I'll clamp PixelsPerInch to at least 1 so a zero never divides.

This needs the referencescreen and convert headers. Tests should print through the preview to PDF and compare against a shot of the preview. They should cover a headless screen at 96 and at 120 pixels per inch, and a rectangle dragged out of proportion. The app's chart pages should print every day label.